The API error helpers offer two ways to build an error from an HTTP reply. One reads a live network response itself; the other takes a status, a body and a Retry-After header. Keeping both ties the error code to the network layer and duplicates the same logic. Callers should rely on the single form that takes plain values, and the response-reading path should go away.

Today `errorFrom(net::Response&)` drains the response in chunks of `16 << 10` bytes until it has `maxBodyBytes` or a read fails or returns zero. It keeps whatever arrived, calls `fromBody(status, body, false)`, and fills `RetryAfter` through `retryAfter(res)`, which only looks up the "Retry-After" header and hands it to `parseRetryAfter`. The value-based `errorFrom(int, string_view, optional<string_view>)` already does the same work: it cuts the body to `maxBodyBytes`, calls `fromBody` with `false`, and parses the header with `parseRetryAfter`. The response overload is therefore only a reading front-end. That reading belongs with the code that owns the stream, not in the error helpers.

I am removing both `errorFrom(net::Response&)` and the `retryAfter(const net::Response&)` helper, since nothing else here uses the latter. Their declarations in the header also have to go. Any remaining callers need a look: each one must read the body itself, keeping the old habit of stopping at `maxBodyBytes` and tolerating a failed read. It then passes the Retry-After header through unchanged. Tests should confirm that the value-based form truncates oversized bodies to `maxBodyBytes`, parses Retry-After the same way, and treats a missing header as no header.